Several test files each define their own small helper for writing a byte array to a file, and some also define one for reading a file back. These helpers go by names like put, writeAll, readAll and contents, and they behave in slightly different ways. A test author should have one shared way to do this, and the same rule should apply in every test: a file that can't be opened fails the test.

In this test file, put opens the path with WriteOnly | Truncate, asserts that the open succeeds, and writes the data. Other test files carry near-copies of it. One is named writeFile, one writeAll, and one put that also asserts the number of bytes written. Some files also have a reader that hands back an empty array or "<unreadable>" when the open fails. Because these copies have drifted, a failed write looks different depending on which test hits it. I'll move the helpers into one header under support, next to ErrorOf and FailingFileAccess. It will hold writeFile(path, bytes) and readFile(path). I pick writeFile as the name because one file already uses it, so its call sites stay the same. A file-local put or writeAll would just keep the duplication going.

Here the change is small: include the shared header, delete the local put, and change its two callers. One is the good package next to the hostile links, the other is the streamed-import input. The shared writeFile should truncate, assert that the open succeeds, and check the byte count like the strictest copy does. ASSERT only returns from the helper, not from the test, so the callers' later checks still run after a failure. That is unchanged from before. readFile's fallback result when the open fails probably needs a look: the settings tests compare against "theirs" and the damage bytes, and they must not pass by accident when a file is missing.